Notes to self are private text, yet the local database keeps them in the clear, and files written by older versions hold them unsealed. The notes should be sealed at rest like message texts, while notes already stored in the clear must still read and then get sealed. Separately, a database file that opens but fails its integrity check is not treated as corrupt. When a damaged file is replaced, it currently comes back empty, which loses every row that could still be read. The fresh database should keep whatever the damaged one still yields.

Today a value under a sealed prefix that does not open counts as damaged. It reads as none and is reported as "localdb.damaged". So just adding the notes key to the sealed prefixes would make every existing plain note vanish. I want an option, formerlyPlainPrefixes in LocalDatabaseOptions, plus a wasPlain(key) check, so that under those prefixes a plain value still reads once. At that read the value is sealed in place if the sealing key exists, and otherwise at the next write. That is narrower than letting plain values through for every sealed prefix, which would defeat the key-bound sealing elsewhere. The application's options builder probably needs to list the notes key under both sealedPrefixes and formerlyPlainPrefixes. A test should write a note and check that the file and WAL bytes never contain its text. It should then overwrite the row with an old-style plain value, confirm it loads, confirm it is sealed afterwards, and confirm nothing is reported as damaged.

For corruption, the header now says only that a file which does not open is set aside and replaced by an empty database. I also want a failed integrity check to count. The replacement should hold every readable row of every table, including the history's tables, not only kv. SQLite's recovery module is not available in the library we link against. So I copy each table's schema, skipping one that already exists, such as the fresh kv. Rows are copied in key order up to the first bad page and then backwards from the end. Edge cases are WITHOUT ROWID tables ordered by their primary key, quoting of table names, and an aside file that will not open at all.